The HTML fountain parser refers to its private token kinds (tag open and close, element, attribute, equals, value, entity) and to its inside-a-tag row state by bare numbers such as 50–56, 0 and 1. This makes the tag logic hard to read and easy to break. Readers and maintainers should be able to tell what each number means.

Right now THTMLFountainParser uses literal integers everywhere. FTokenKind gets 50 for "<", 51 for ">", 52 for the element name, 53 for attributes and other tokens inside a tag, 54 for "=", 55 for an unquoted value and 56 for a character reference. FElement is 1 inside a tag and 0 outside. The same numbers come up in InitScanTables' FResumeTable entries, in the FPrevData switch in NextToken, and in ScanSlash and ScanEquals. A typo such as 53 written where 54 is meant would compile quietly.

I'll declare two public enums on the class, one for the token kinds and one for the Element state. I'll give them explicit underlying int values equal to the current numbers. That way stored row state and the resume table indices keep their meaning. The enums are unscoped, so they still mix with the inherited int kinds like kindWord and kindDoubleQuoted without casts. The property parser probably wants the same treatment for its own Element modes and its hex-number kind. Behaviour should not change. The existing highlighting tests should pass as they are, especially the cases that resume across lines inside a tag and the attribute-value and closing-tag cases.